Several test files in the runtime's test suite each carry their own copies of the same small helpers. These include a byte-to-hex formatter for comparing encoded strings, a routine that collects a string list's lines, an environment-variable save/restore guard, and the try/catch boilerplate that checks an exception's message. The copies can drift apart, and every new test file has to copy them again. The tests should share one common set of helpers instead.

In this object-text test file there is a file-local `hex` in the anonymous namespace. It formats each byte as two uppercase hex digits followed by a space. Two assertions use it so that a mismatch in the GBK bytes reads as legible hex: the Hint property in ReadsAForm and the table in StringValuesAreStoredInCodePage936. The code-page tests have an identical copy, and the string-list and format/graphics tests duplicate other helpers. So I'm collecting them into a shared support header, "support/TestSupport.h", in the `rt::test` namespace. Here that means including the header, adding `using namespace rt::test`, deleting the local `hex`, and calling `HexBytes` at both sites.

The shared `HexBytes` has to keep the output byte-for-byte the same as the old helper. These assertions compare hex strings against each other, so the exact format matters less, but the failure messages should still look the same. It has to take a `std::string_view`, or something that converts from one, so that both `AnsiString` values and string literals containing embedded high bytes still work. One case to watch is the literal with the six GBK bytes followed by "It's". It must not be cut short, and the length does come out correctly because there is no NUL in it. No test behaviour should change. The existing assertions, passing with the shared helper, are the check that it is correct.